When a benchmark run hits a database error it does not handle, the process dies with a bare "terminate called" and no hint of what went wrong. Every benchmark program should stop with the database's own message, or the exception's text, printed to stderr and a failing exit status. A broken connection or a failed query then shows up as a readable cause, not a mystery crash.

Today the benchmark helpers already have `check`/`fail` for conditions the code tests itself. But statements the program runs through its own data layer throw `DbError` on failure, and nothing catches that. So the C++ runtime's default terminate handler fires and the description is lost. Wrapping every call site in try/catch would be noisy and easy to miss. A terminate handler installed once covers every path, including exceptions thrown before `main` finishes setting up. Inside the handler I rethrow `std::current_exception()` to recover the type. I print `DbError::description()` for database errors and `what()` for other std exceptions, plus a fallback for unknown types. I also cover the case with no active exception at all, such as a direct `std::terminate`. Then I call `std::_Exit(1)` so nothing runs static destructors on a half-broken state.

The `Environment` constructor runs before the application object, so installing the handler there covers programs that use it. The other benchmark's `main` does not go through `Environment`, so it needs its own call at the top. The raw libpq path throws nothing, so its connection and `PQexec` results also need `Bench::check` calls. A test should pin down that a failing statement exits with status 1 and that stderr carries the database message.